The URL parser's tests only check plain "ftp" as an unsupported scheme. Near-miss inputs that look like http also need to be rejected and leave the result unset: "httpx://", a stray byte after "http:", "http" without a colon, and a leading slash before the scheme.

The helper cases for parseUrl cover good http URLs, a leading colon in the host, an "ftp" scheme, a missing host and an empty string. A rejected input yields "false unset 1 <", which I read as: the parse fails, the host stays unset, the port keeps its default and the path is empty. Nothing pins down how strictly the scheme prefix is matched. A check that only looks for "http" at the start, or that skips ahead to "//" on its own, could accept "httpx://h/x" or "http:\x97//h/x". A substring search could accept "/http://h/x". I still need to check how parseUrl actually matches the scheme, in case one of these inputs gets through today.

I'm adding four cases to the existing table rather than a separate test, because it already expresses failure through that same "false unset 1 <" string. Together they pin the scheme down on three sides. It must be exactly "http" or "https". It must be followed immediately by "://". It must sit at position zero. The \x97 byte also tests that a non-ASCII byte after the colon is rejected, not skipped. If any of these pass today, parseUrl itself needs tightening so that on failure it leaves every output at its default.